Functions across the Python binding layer return Result values (and a few return PyError or std::expected), but nothing stops a caller from calling one and silently dropping the outcome. That lets a failed borrow, bind or conversion go unnoticed. Ignoring any of these returns should be a compile-time warning.

In BorrowFlag, acquire_shared spins a compare-exchange until it either bumps the count or sees kExclusive, and acquire_exclusive tries to swap 0 for kExclusive. Both report the outcome through Result<void>. If a caller writes acquire_exclusive() as a bare statement, the refusal is lost, and the code then behaves as though it holds the flag. The compiler says nothing about this today. I could mark the Result type itself nodiscard. But the wider cleanup also covers PyError::coded and the std::expected returns of jwk_from_value and JwksState::resolve, so I am annotating each declaration instead, keeping the same style across the layer.

release_shared returns void, so it stays as it is. After this change, every call site of acquire_shared and acquire_exclusive needs to consume its result. A build with warnings treated as errors probably reveals any that drop it. A test of the flag itself can check that a second exclusive acquire fails, and that a shared acquire fails while the flag is held exclusively.